The ProblemLayout helpers and their callers use terse or misleading names: parameters such as j, count, w82, backMode and windowSize; locals such as l, t, w and h; and a function called problemInfo whose job is to build the composition summary line. The header comment already talks about backgroundMode and windowPercent, but the declaration does not use those names. This makes the layout rules harder to read and check against their documentation. Rename these so that each name says what it holds. Behaviour, outputs and tests must stay exactly the same.

The layout helpers work, but their names hide their meaning. breaksAfter takes j and count, where j is the 0-based position of a character and count is the length of the line. problemWindowWidth takes w82, which is the width of 82 half-width spaces. placeWindow takes backMode and windowSize, and windowSize is really a percentage, since the code multiplies it by 0.01. Inside placeWindow, l, t, w and h are the work area's left, top, width and height. The comment above Placement already calls the parameters backgroundMode and windowPercent, so the declaration and its documentation disagree. problemInfo builds the line that starts with "総文字数:" and then gives the rates, so "summary" describes it better than "info".

I will only rename. I will not rework the logic. The condition in breaksAfter stays the same: it breaks only when position < lineLength - 1 and x + charWidth + spaceWidth > innerWidth. placeWindow still returns the work area maximised when backgroundMode is 1 or 2. Otherwise it places the window at 10% in from the left and top and sizes it by windowPercent. If the height comes out below 600, it uses 600, or the whole work area height if that is shorter, and moves the top to the work area's top. Every rounding call stays where it is, so the results cannot change.

The header needs matching parameter names, and I will rewrap its comments. Renaming problemInfo breaks every caller, so I will update the test's informationLine case, and probably some window code also calls it and needs a look. In the tests, I will rename the data columns inner, backMode and windowSize to match the new parameters, because QFETCH names have to match the column names exactly. The "S, K, E, Hk" comment becomes plain words. While I am in these files I will tidy a few local names in TestWindow: timeMenu, tops, tick, unloadChildWindows and hookProblemWindow. Renaming those slots and members means updating their declarations as well.

No new test is needed. The existing data-driven cases for row wrapping, window width, placement and the information line already cover all of this. If they still pass with identical expected values, the rename has kept the behaviour intact.